When a comparison inside a loop fails in our tests, the failure message does not say which iteration failed. In cancelUpdatesRestoresStoredValues, a wrong value in the third column does not say which row it is in. We want loop failures to name the row, byte or column that broke, so they can be diagnosed without rerunning under a debugger.

Right now cancelUpdatesRestoresStoredValues walks every record after the cancel and uses QCOMPARE to check that column 2 holds "S" for ID 2 and "N" for every other ID. If it fails, QTest prints only the two strings and the line number. It does not say which row was bad. The same weakness appears in loops across the suite: the Win1252 byte round trip, calendar columns, grid stripes, gauge pixels and the log search table. So the fix is a shared helper in the test support area, included here as support/CaseCheck.h and used as CASE_COMPARE(label, actual, expected), rather than a per-file workaround.

I label each failure with "row %1" built from the loop index. QVERIFY2 with a hand-built message would also work, but then every call site has to format actual and expected by hand. The macro should still fail and return the way QCOMPARE does, so the loop stops at the first bad row. Probably the helper's own test should pin down that the label shows up in the failure text.